The CString header and its implementation file put many short function bodies on the same line as the signature. That covers Trim, the comparison operators, helpers like FoldAscii and IsSpace, Mid, Left and CompareNoCase, and single-statement while loops. This is out of step with the multi-line layout elsewhere in the file and makes diffs and breakpoints awkward. I want these reformatted to one consistent style with no change in behaviour.

Right now the CString class declares Trim and the friend operators ==, != and < as single-line inline bodies. Each compares m_s directly or goes through Compare. The implementation file does the same for FoldAscii, IsSpace, Mid(int), Left, CompareNoCase and some operator+ overloads. Several while loops in TrimLeft and TrimRight also keep their ++i or --n on the condition line. The other bodies nearby already use a braced block on its own lines, so the file mixes two styles. The fix is purely layout. I will give every body its own line inside braces, move single-statement loop bodies onto the next line, and wrap the long for header in Replace.

I am not adding braces to the loop bodies. Any wider restyle belongs to whatever formatter configuration the project uses, and that still needs a look so the result matches what it would produce. The important constraint is that no token changes. The operator semantics stay exactly as they are, including the same-case m_s comparison in == and the Compare-based char* overloads. Trim still chains TrimLeft().TrimRight(). Because these are friend functions defined inside the class, they stay inline and nothing in the ZRPRJ_API exports moves. No new test is needed. The existing string tests should pass unchanged, and a clean rebuild confirms that nothing semantic slipped in.